The blank lines between sections in this part of the file are uneven. There is a doubled blank line before the loop-key filter section, and there is none between keyPlaceOf and the comment on prefetchLookup, or between prefetchLookup and the bit helpers. I want consistent single blank lines so the file reads cleanly and follows the spacing used elsewhere.

This is only about whitespace. After the closing brace of ProbeSequence there are two blank lines before the "the loop-key filter" section comment. Elsewhere in the file, top-level definitions are set apart by one blank line. Lower down, keyPlaceOf ends and the comment block on prefetchLookup starts on the very next line, and prefetchLookup's closing brace sits directly against the one-line helpers wasWritten, markWritten and countAt. That makes the prefetch function look like it belongs to its neighbours. I'll cut the doubled blank line to one and put a single blank line on each side of prefetchLookup.

I'm keeping the helper one-liners grouped together with no blank lines between them, since they form a unit. No identifiers, logic or comments change, so nothing else needs updating. No test is needed beyond checking that the file still compiles and behaves the same.